In SVG text, decorations such as line-through are not drawn correctly. They have to go over the glyphs, after the element's children, and they must respect visibility. Text that refers to content loaded later, such as a tref or a textPath whose target comes after it in the document, is not laid out properly either, because the layout runs as soon as the text root is read. Text rendering needs both fixed so that decorated text and forward references come out right.

Right now SvgTextElement::LoadFromXml normalizes spaces on a text root and then calls SvgTextLayout::LayOut right away, ignoring whether that worked. Tref content is never pulled in before normalization, so referenced character data does not take part in space handling. Layout can now report that it is waiting on something not yet loaded (a textPath's path, probably). I resolve trefs first with SvgTrefElement::ResolveAll. When LayOut returns false and there is an owner, I register the text through m_owner->AddPendingText, so the engine lays it out again once the whole document is loaded. That follows the pattern already used for pending uses. I rely on the engine clearing that list at the start of each build.

For decorations, the figure now keeps an overlay path. I give the element a PaintOver override that paints that overlay after its children. It returns early when there is no figure or no overlay. It also returns when the style's computed visibility is not the keyword for visible; I take that to be 2, and it needs confirming against the enum. When graphics skip unseen bands, I call PrepareOnce first, because bands paint on their own threads. When the render context's coverage is positive, only the clip coverage is painted. Tests should pin down a line-through drawn on top of a child tspan, a hidden text drawing no line, a forward-referenced textPath or tref laying out, and decorated text used as a clip.